Two lines in the printer job code run long and are hard to read. One is the retry pause in check_printer, which works out its backoff inline inside the co_await call. The other is the Follow case in verdict_text, which puts its fmt::format return on the case line. Reflow both for readability and keep the behaviour exactly as it is.

In check_printer the backoff works out as task.tools.config.retry_base times (1 << std::min(a + 1, 3)), and that product is written straight into the pause_for_own_cancel call. The line is hard to scan, and it hides what the number means. I'll compute it first into a named local, pause, typed as util::Clock::duration, and pass that in. I spell the type out rather than use auto so the reader can see the unit the pause is measured in. I'm assuming retry_base is a duration that converts to util::Clock::duration without loss. That should be checked against how the config field is declared, so the spelled-out type doesn't quietly change precision. The multiplier is unchanged, so it still tops out at 8.

In verdict_text, the Follow case's fmt::format return is much longer than its sibling cases. I'll move it to its own line under the case label and leave the short cases as they are. Neither edit should change behaviour. No new test is needed beyond the existing ones for the retry timing and the verdict strings, which should still pass unchanged.